The editor is gaining a version history for sites. It will have a History window, a dialog asking who records versions, and a small dialog that asks for a line of text about a version. The existing test checks that every dialog gives each control its own Alt letter, and it does not cover these new windows yet. Without it, duplicate or missing accelerators in them would go unnoticed.

The AltLetters test walks a table of dialogs. Each entry has a name, a count, and a lambda that builds the dialog, shows it and hands it to look. Message boxes are covered through box(MessageButtons::...), and widgets such as FrmCardChooser are built directly against the fixture's main window w. The version-history windows now exist, but nothing checks their accelerators. I add three entries in the same style. FrmHistory is built from w.Versions() and ui. FrmAuthor is built from ui with empty contents. FrmVersionText is given the caption "Mark as issued" and the label "&Text:". Each is parented to &w and shown before look runs, as the other entries are. The entries need the headers for window/history_window.h and history/version_dialogs.h.

The counts I give are 5 for History, 4 for the author dialog and 3 for the text dialog. They are probably the numbers of labelled controls that should carry distinct letters, but I still need to check them against how the table uses the count and against the actual widgets. Building FrmHistory from the fixture's SiteVersions assumes it copes with a site that has no recorded versions. That needs a look, and the test should pin down that the window still opens and assigns letters in that state.